The x86 kernels each spell out the raw GCC `__attribute__((target(...)))` themselves, and they include headers by bare names like "cpu.h" and "kernels.h". That ties every kernel to one compiler's spelling. Each new compiler or toolchain then means editing every file. The feature annotation should be defined once and shared by all kernels, and headers should be included by unambiguous project paths.

In this header, QUANDREL_FOLD128_INLINE and QUANDREL_FOLD512_INLINE each combine a raw target("...") list with always_inline inside a single __attribute__. The CRC, SHA, BLAKE3, xxh3 and Adler kernels spell out their own raw target lists too, with always_inline in a separate attribute. Because of that, any change to how a feature set gets requested has to be made in every file. I want one macro, QUANDREL_TARGET, in a shared digest/core/kernel_target.h, and this header should include it. The fold macros then become QUANDREL_TARGET plus a separate always_inline attribute. The feature strings stay exactly as they are, so the generated code should not change.

The include of "cpu.h" becomes "digest/core/cpu.h". Judging from the other files, the generic "kernels.h" is probably being split into per-family headers, so a bare name could resolve to the wrong file. The include path has to allow digest/core/... for this to work, and that still needs a check. Testing should confirm that the CRC fold paths still build and still produce the known checksums, at both 128-bit and 512-bit widths.